The exported LogicTask is not refused everywhere PLMTask is. Called from a host callback inside a running step, it already returns the task state and does nothing. Called from a callback outside a step, it actually steps. That covers a host that started the tuning through PLMInit but calls LogicTask directly, and a host that passed its own functions to LogicInit. Such a nested step polls and processes a sample in the middle of the call around it, which breaks the chain of displacements. LogicTask should be refused from inside any host callback, however the host started the tuning, and the surrounding run should continue as if the call never happened.

Three separate mechanisms guard against re-entry today. The logic keeps a bool, stepRunning, that is set by StepScope for the length of a LogicTask step, plus a tuningSerial bumped by every LogicInit. The vision module keeps its own initSerial, bumped by VisionInit, so a poll can drop a sample whose source restarted the module. The facade keeps hostCallbacksRunning, a counter its adapters raise around each host call, and only PLMTask consults it.

That split causes the gap. LogicTask checks only stepRunning, so a callback that runs outside a step is not caught. Examples are a status callback fired by a host command, or the feeder command sent while the tuning starts. A LogicInit host never passes through the facade's counter at all. A PLMInit host that calls LogicTask instead of PLMTask passes through the counter, but LogicTask never reads it. The rule "no step from inside a callback" therefore depends on which entry point the host used.

I want one small shared module that owns both facts. The first is how many host calls are running now. The second is which tuning is current. CallHost runs a callable with the counter raised and returns whether the tuning is still the one that was current when it began. HostCallRunning reports the counter. HostCallNewTuning bumps the serial, and LogicInit calls it in place of ++tuningSerial. TuningWatch snapshots the serial and tells a step whether it has been replaced. With this module, LogicTask refuses whenever HostCallRunning is true, so PLMTask becomes a plain forward and stepRunning, StepScope and the facade's counter go away. LogicSendSta shrinks to a single CallHost. RunWithSample and LogicTask use TuningWatch in place of comparing serials by hand. I prefer this to having LogicTask read the facade's counter. That would leave LogicInit hosts uncovered, and it would make the logic depend on the facade. Counting the calls where the modules make them covers both kinds of host.

The vision module should wrap its coordinate poll in CallHost and drop the sample when the tuning was replaced. That lets initSerial go. The check stays equivalent only if every restart goes through LogicInit, which calls VisionInit. I still need to confirm that nothing else calls VisionInit on its own while a poll could be running. I also plan to wrap the image sink, imageHandSucCb, in CallHost. This makes a LogicTask from inside the sink refused, and the step that polled checks for itself afterwards whether its tuning survived.

The main edge case is nesting. The facade's adapters call the host through CallHost, and the modules call those adapters through CallHost too. The running state must therefore be a counter, not a bool. An adapter's own result can be ignored, because the module that called it reads the outer CallHost result. A host calling an adapter directly also counts as running, which is fine. Code that runs after a callback which may restart the tuning must check for replacement, or be the step's last act. FedVibEnCol in RunWithSample and the verification command in StartVerification are last acts. Their comments should say so, so that nobody later appends work after them.

The test should cover six cases: PLMInit and LogicInit starts, each with LogicTask nested in the coordinate, feeder and status callbacks. The part should move one unit per frame so that any sampled nested step would break the displacement chain. Each nested call must return the standing taskSta. It must actually happen at least once, and the trace of commands and statuses must match a run without nesting.